When the connection to Orvane is lost, the warning always comes up in the built-in English text, even when the active language file has a translation for it. The warning should use the language file's text. Older language files leave that line empty, and for those the English message should still appear, so that the user is never shown a blank warning.

Today MainController::OnHostLost passes the constant kHostLost straight to prompts.message. That means interface text line 276 is read from the language file and then never used. I can't simply swap in texts.text(276), because older language files leave that line empty, and the user would get an empty exclamation box. So the rule is: use the line when it has text, and fall back to kHostLost when it is empty. Lines 276–279 share this "read but unused" history, and the Hungarian menu entry (line 278) needs the same kind of check. A small textOr helper on InterfaceTexts keeps that rule in one place instead of repeating an isEmpty test at each call. I'll also give line 276 a named constant, TextHostLost, next to the other text line constants.

The controller test should cover both cases. With the fixture's texts, the message must equal texts.text(TextHostLost), and I expect that line to start with "The connection to Orvane was lost.", which the assertion should confirm. After setting the line to an empty QString and clearing prompts.messages, a second OnHostLost must produce exactly one message whose text is the full built-in English sentence.